The StartStateJob comparison between our code and the base flickers from run to run. The job hands work between threads, and on a busy machine a delayed wake-up now and then inflates one measurement and skews the reported ratio. The ratio should reflect the job itself, not that noise.

Right now BM_StartStateJob_Ours and BM_StartStateJob_Base each run once per DenseRange argument, 0 and 1, in milliseconds with real time. The ratio reporter keeps the adjusted real time of every iteration run under its benchmark name, and a later run simply overwrites an earlier one. The job's hand-offs wait on threads waking up, so a single run that catches a scheduling delay carries that delay straight into the ratio. Wall time has to stay, because the waiting is part of what the job costs.

My plan is to run both sides with Repetitions(5) and have the reporter keep the smallest time per name. The best run is the one least disturbed by other work, and taking it on both sides keeps the comparison fair. A mean would still pull in the outliers. The reporter skips aggregate rows such as mean and median because it only looks at RT_Iteration runs. It records the first time it sees a name and after that replaces the stored value only when a run is faster. The other benchmarks keep a single run each and are unaffected. A test should check that with several repetitions the stored time is the minimum, whatever order the runs arrive in.